The shared helpers that the script import/export tests use (round-trip checks, problem texts, script text, scriptOf, readsBack) sit in a namespace called `testing` inside the scripts namespace. That name collides in spirit and in lookup with Google Test's `::testing` and with the project's own `brelvion::testing` fixtures, so a test file can end up reaching the wrong one or having to spell out long qualifications. The helpers should have a name of their own, and every test that uses them should keep passing unchanged.

Inside `brelvion::scripts`, a bare `testing::` resolves to the nested `brelvion::scripts::testing` first, so that namespace hides Google Test's `::testing` and `brelvion::testing` for unqualified uses. One of the test files already has to write `brelvion::testing::SendFixture` and `brelvion::testing::Write` in full, right beside `using testing::expectRoundTrip`. That works, but it is confusing, and anyone who later reaches for a gtest matcher as `testing::Something` in these files probably gets a lookup failure in the wrong namespace. The helpers are about imports and exports, so I am renaming their namespace to `imports`. That says what they are for and does not shadow anything.

I could have kept the name and qualified every gtest or fixture use instead, but that pushes the cost onto each test. Renaming is the simpler fix. The helper header, and any source that defines these functions, has to move to the new namespace too. I still need to check where that is. Every test that writes `testing::scriptOf`, `testing::readsBack` or the using-declarations has to be updated: the I2C transfer, C table, command file, XML batch and VCD tests. I will grep for any remaining `testing::` that means the helpers. The fully qualified `brelvion::testing` uses stay as they are.

Nothing changes in behaviour. The check is that the suite compiles and every existing import, export and round-trip expectation still passes with the same texts.